The locale tests only try "de_DE.UTF-8", so on Windows, and on Linux systems that spell the locale differently, they skip. That leaves the "numbers are written with a point in any locale" guarantee untested there. The tests should find a comma-decimal locale under whatever name the system gives it, and skip only when none exists.

Two tests each switch to a comma locale on their own, and both try only "de_DE.UTF-8". FilterGraphGlue's NumbersAreWrittenWithAPointInAnyLocale treats a successful setlocale as enough. GraphGateEqRuns checks afterwards with snprintf that "%.1f" of 1.5 prints "1,5". Windows names the locale "de-DE" or "German_Germany.1252", and some glibc setups list it as "de_DE.utf8". So on those systems the tests skip, or the first one runs without proving that a comma locale is in force.

I want one shared helper in the testing namespace, declared in the shared header. It tries each of those names in turn and accepts a name only if snprintf really gives "1,5". When no name works it puts the saved locale back and returns false, so a failed search leaves the process as it was. On success it leaves the locale set, and the callers keep restoring their own saved copy afterwards. Both tests then call the helper and use the same skip message, "no comma-decimal locale".